Reading a record means writing `line.ref()` at every call to `read_record` and `read_record_containing`. A field wider than `kMaxReadWidth` is only caught when the program runs. Callers should be able to pass the field itself. Misuse should fail loudly and be pinned by the broken-case tests: reading, searching, stepping back or writing on a closed channel, and reading from standard output.

Today the read entry points take whatever `FixedField::ref()` hands back, so every caller, both tests and production code, has to unwrap the field first. Because that view has lost the static width, the oversized-field check can only run at call time. That is why `kBrokenCases` carries "RecordReadIntoAnOverwideField" with a `FixedField<kMaxReadWidth + 1>`. I want `read_record` and `read_record_containing` to take the `FixedField` directly. Then the width is known at compile time, and an overwide field probably becomes a build error rather than a runtime abort. The runtime case can go away, and every `.ref()` call site changes, including the `LineFileTest` helpers and the model comparison test.

With that case gone, I still want the death list to cover channel misuse. The new cases are: `read_record` and `read_record_containing` on a closed `kLogChannel`, `read_record` on `kStandardOutput`, `step_back` on a closed channel, and `write_record` to a closed `kResultsChannel`. I still need to confirm that each of these aborts rather than returning a status. Where one doesn't, the I/O layer needs a guard. The existing empty-pattern and trailing-blank cases keep their meaning and only lose `.ref()`.